On an incremental read, the older part of a scale's memory is loaded from the archive in full, as records, before anything is done with it. That happens even when the caller keeps no records and wants only the finished table rows. A memory with a long history can therefore sit in RAM as a complete record set next to the rows made from it. When the caller asks for a table and not for records, the archived part should be turned into rows while the archive pages through it, so that all of it is never held at once. Reads that keep records should behave as before.

Today, when the transfer plan is incremental, onTransferPlanned asks filing_->loadOlder for the archived records below plan.stopAfter and stores them in older_ as an ArchiveResult<RecordSet>. When the fetched part is verified, evaluateTransfer calls finishIncremental if older_ is already there. Otherwise it sets awaitingOlder_, and the load callback calls finishIncremental when it lands. finishIncremental moves older_ into WholeMemory::takeOlder, which checks the count and the numbering. Rows are built from the whole memory only afterwards. For a caller with a table and keepRecords off, that is a full RecordSet held just to be converted and thrown away.

The archive side now has loadRecordPages, which counts first and then hands over ranges, oldest range first, each one newest first. That means rows can be produced as pages arrive. I want the pipeline to choose that path when request_.table is set and request_.keepRecords is false. I'll pull the branching out into a loadOlder(identity, announced, plan) helper. On the rows path it fills an OlderRows::Order with memoryId, stopAfter, the identity's columnLine, the table, and fetchedRows = announced - plan.stopAfter + 1. The last one is probably there so the row side knows how many fetched rows come ahead of the archived ones. It then calls filing_->loadOlderRows. Otherwise it keeps the existing loadOlder call. Both callbacks check the attempt number as before and then go through a shared olderArrived(), which clears awaitingOlder_ and finishes. That keeps the waiting logic in one place.

I keep two optionals, older_ and olderRows_, rather than one variant. Each callback then fills only its own slot, and the existing checks read plainly. evaluateTransfer has to accept either being present. finishIncremental picks the WholeMemory::takeOlder(OlderRows) overload when olderRows_ is set and the record overload otherwise, then resets both. Both slots also need resetting in beginAttempt and finish. Otherwise a stale OlderRows from an earlier attempt could be taken for the current one. The attempt check guards late callbacks, but not leftovers that are already stored.

The checks on count and numbering that takeOlder did inline are split into checkOlderCount and checkOlderRange. That lets the paging consumer run them per range, against lowest and below, instead of against the whole set. The record path still calls both, over the range 1 to max(stopAfter, 1). No message changes: the first record number reported is now computed as stopAfter - due rather than position + 1, which comes to the same number. On the rows path, takeOlder just passes on any problem the rows carry. A failed check there still goes through the existing fallback to a full read with CheckFailed.

ResultAssembly::Order::memory becomes a non-const shared pointer to WholeMemory. Assembly probably has to move the prepared older rows out of the memory rather than copy them. I still need to check how ResultAssembly consumes olderRows, and how filing_ runs loadOlderRows off the pipeline's thread.

Tests should cover four things. A table-only incremental read gives the same rows as a read that keeps records. A damaged archive, with a short count or a wrong number inside a page, falls back to a full read on the rows path just as it does on the records path. Verification finishing before the older rows arrive still completes through awaitingOlder_. A restart between attempts leaves no older rows carried over.